The tray panel always draws its arrow in the middle of its top edge. It does this even when the panel is shifted sideways to stay on screen, centred because the item's place is unknown, or not hanging from the item. The arrow then points at nothing. It should point at the tray item, or be absent when it cannot.

Today panelOptions gives the panel a fixed WindowShape: corner radius 14, the sheet starting 7 below the top, an arrow half-width of 10. Nothing in the shape says where the arrow sits, so it is always centred. Place() moves the window, clamping x to the work area and y so the panel fits above the bottom margin, or centres it when the item reports no size. The outline and the page's drawing never learn about any of this. I want one constant for the panel shape so that panelOptions and the placement code agree. I also want a helper, pointArrow, that sets a new outline through a new Window::SetShape and broadcasts an event to the page. The page paints the arrow, so the native outline alone is not enough. The page needs the x too, or null when there is no arrow.

The arrow belongs only when the panel hangs directly from the item, meaning y equals the item's bottom. The item's centre must also be at least cornerRadius plus arrowHalfWidth from either edge, otherwise the tip would run into a rounded corner. The centred fallback clears the arrow. WindowShape needs an arrowX field that defaults to centred. The fake window and the wrapping window in the event platform must forward SetShape. Tests should check the recorded SetShape calls and the broadcast payload for four cases: a normal hang, a clamp at the edge that pushes the tip into the corner, a panel pushed up off the item, and an item with no size.